When a report's body entry carries its own page setup (a PgSetup child) and its own orientation (an OR attribute), the preview ignores both. The rows print under whatever setup and orientation the enclosing group or report set. An entry that should switch to landscape, or to other margins, partway through a report therefore cannot. The preview should honour an entry's own setup and orientation, starting a new setup at that entry's first row whenever it differs from the one in force. Writing an unchanged setup again should not produce a repeated page break.

Right now, BodyEntryStep and HeaderFooterStep count the section, check the print condition, apply the data-column configuration and look up the format. Neither reads a PgSetup child or the OR attribute of the entry. Page setups are written only at group or report level, through WritePageSetup, and m_builder.orientation and m_builder.last_page_setup record what was last written. I plan to add a helper, called from both steps right after the print condition passes. Placing it there means entries that do not print leave the setup alone. The helper finds the first PgSetup child element and returns early if there is none.

For orientation, an OR of "!" or blank means the orientation in force, and any other value goes through TextToLong and ToInt16. If the orientation and the setup's XML text both match what was last written, the helper does nothing. Otherwise it stores the new orientation in m_builder and calls WritePageSetup starting at m_builder.body->MaxRow() + 1, which is the entry's first row. The last argument is false, so the header and footer range stays open. Reusing WritePageSetup keeps the record format and the Ovr handling the same as for groups, so an Ovr of 0 still falls back to the enclosing setup. I expect WritePageSetup to update last_page_setup, but I still need to confirm that, because the no-repeat check depends on it. Comparing the serialised setup is crude but matches how last_page_setup is held.

A test should build four body entries: one plain, then the same setup with OR "2", "!", and "1". It should expect three PgB records: the report-level one (probably), one at row 2 with OR='2', and one at row 4 with OR='1'. The "!" entry at row 3 must write nothing, because both its setup and its orientation are unchanged. The header declaration needs a matching change.